Thin connecting lines look uneven at fractional display scaling such as 175%. One line comes out one device pixel thick, another two. Diagonal lines also blur or shift against their neighbours. Every line should render exactly one device pixel wide at any scale, and line ends should sit consistently on the device pixels where the widget's edges fall. That way lines of the same kind look identical.

Right now `Line::paintEvent` works in logical coordinates. A straight line, where `width()` or `height()` is 1, gets a `fillRect` of the whole rect. A diagonal uses an antialiased one-unit-wide pen from (0.5, 0.5) or (0.5, height() - 0.5) to the opposite corner inset by half a unit. Under a fractional device pixel ratio a logical pixel is, for example, 1.75 device pixels. So the filled rect covers one device row at some positions and two at others, depending on where the widget lands. The one-unit pen likewise scales to a non-integer width. The thickness therefore depends on position, not on the line.

I want to draw in device space instead. I take `painter.deviceTransform()`, map `rect()` through it, and round the edges to integer device pixels. Right and bottom are the rounded edge minus one, clamped with `std::max` so they never fall before left and top, even for a tiny box. Then I set the world transform to the inverse, which makes painting coordinates device pixels. I use a cosmetic pen of width 0 so it is always one device pixel. Straight lines then draw through pixel centres (+0.5), and the diagonals use the same snapped corners. This also means the pen is set for both branches, not only the diagonal one.

The rounding rule has to be identical for every line, so that two lines at equivalent positions match. A test should render at a fractional ratio and check that horizontal and vertical lines cover exactly one device row or column. It should also check that their ends match the rounded widget edges.